The engine's idea of "now" for the site database is one process-wide clock that tests swap in at setup and put back at teardown. Every connection, including those opened on other threads, reads that shared setting. Tests that fix the date therefore depend on global state being set in time and reset afterwards, and two engines in one process cannot date by different clocks. Each database connection, and the database thread and lanes that own connections, should date what it writes and its look-back windows by a clock it is given.

Today the test fixture calls SetEngineClock with a lambda returning the fixed Now in SetUp, and calls it again with an empty function in TearDown. Each TCDDB in the tests is built from an address alone. The fixture's helpers and one test default-construct tTran, which probably stamps itself from the shared engine clock. On the library side, StartOfDayBefore reads EngineNow() to build its look-back bounds. So whatever time a connection writes or searches by comes from a global that one thread set.

That global is the problem. The racing-writers test builds a TCDDB on each of two worker threads, and the database thread and lanes build theirs on their own threads, yet all of them read a function the test thread installed. Correctness hangs on the order of setup and on teardown always resetting it. A process cannot run two engines on different clocks at all. The dependency is also invisible: nothing in a connection's constructor says it reads the time from anywhere.

I want the clock to be an explicit part of a connection. TCDDB takes a TEngineClock as a third argument, after the shared receipt rule, and keeps it as a member. StartOfDayBefore takes the current time as a parameter instead of reaching for EngineNow(). TDatabaseThread takes a clock and passes it to its own body and to TDatabaseLanes, which hands it to every lane's connection, so the whole engine dates by one clock chosen when it is built. I could guard the global with a lock, but that still leaves one clock per process and hidden coupling between tests. Passing the clock costs a constructor argument and makes the dependency plain. The thread bodies also gain a MarkDatabaseThread call. Its exact role needs a look, but it probably marks those threads so code can tell it is running on one.

The default matters. The new parameters of TCDDB and TDatabaseThread default to an empty clock, and TCDDB keeps the defaulted Rule, so production callers that pass only an address must still get the wall clock. I need to confirm that an empty TEngineClock falls back to real time rather than failing. tTran needs a way to be stamped from a given time, so the test helpers and the transaction test construct it as tTran(Now) rather than relying on global state.

In this test file, the SetEngineClock calls go away and a small FixedClock() helper returns a clock standing at Now. Every TCDDB must take it: the fixture's db, and also other, second, mine in the racing writers, logged, plain, ownOptions and fresh. Any connection I miss would date by the real clock and quietly fall outside the look-back windows the tests rely on. The long constructor lines with trailing comments wrap, so the comments move onto the wrapped line.

The existing tests are what should pin this down. Date-sensitive ones such as LoadCardbyBarcodeOutsideTheLookBack and TransactionInsertedAndEdited must still pass with no global clock set, which shows the fixed time reaches each connection through its constructor. The racing-writers test must still pass with its per-thread connections built the same way. Any remaining reader of the shared engine clock on the database paths probably needs to be hunted down, since those tests would no longer set it.